Pitches that fall outside the key signature are spelled badly. When no accidental code is stored, a white key that the signature alters comes out as the enharmonic neighbour. F under one sharp becomes E sharp. B under three flats becomes C flat, and E6 there becomes F flat. Black keys in flat keys are spelled as sharps, so the black key between C4 and D4 comes out as C sharp rather than D flat. On top of that, the score rows ignore the line's key signature when they place noteheads. The wanted outcome is conventional spelling: naturals for white keys, flats in flat keys and sharps otherwise. Correctly spelled scores depend on it.

Today Notenschreibung takes the stored code, or none, and asks NotierterSchritt for a step. If that fails, it retries first with a sharp and then with a flat. With a key signature in force, this goes wrong for a pitch whose natural step the signature alters. Under one sharp, key 65 with code 0 finds no step as F, and the sharp retry turns it into E sharp. Under three flats, key 47 falls through to the flat retry and becomes C flat, and key 88 becomes F flat. Key 61 takes the sharp retry and becomes C sharp even in a flat key. None of this surfaces in the score yet, because LiesAkkord passes 0 as the signature count. That hides the signature from the spelling and is a bug of its own.

My fix puts the natural first in the fallback chain. Then I order the other two by the signature: a negative count tries flat before sharp, and every other count tries sharp before flat. I considered keeping the old sharp-then-flat chain and only inserting the natural. That would leave black keys in flat keys spelled as sharps, which reads wrong. Picking the sign from vorzeichenzahl is cheap, because the count is already a parameter. A code that can spell the pitch still wins, since the loop breaks as soon as a step is found. I need to update the header comment to describe the new order. LiesAkkord also has to take the row so it can pass zeile.Vorzeichen and zeile.Schluessel, and FuelleZeile has to pass the row contents in.

On edge cases: with no signature, a pitch that code 0 cannot spell is a black key, so the natural retry fails and sharp still comes first. The existing zero-signature cases should therefore keep their results. An explicit natural code (5) under one sharp must give the same answer as code 0. The far-low cases, B0 and key 0 with a sharp, should stay as they are.

The test should pin these behaviours down with position and shown accidental. F with code 0 under one sharp should sit at Violin position 1 and show 5, matching the coded case. B2 under three flats should sit at Bass position 2 and show 5. Key 61 under three flats should sit at Violin -1 and show 1. Key 88 under three flats should sit at Violin 14 and show 5. Separately, while I am in the row drawing, I am also spacing key-signature accidentals by a quarter space. That needs a look on screen, not in this test.